When Go is pressed in the sample name window, the window keeps its own full copy of the loaded cluster table while the run or the Sample Order window also holds one. With a large result folder, two copies of a big table sit in memory for the whole run. I want a run to hold the only copy of the table. A later Go must still start from the table as loaded, so a lane that is ticked again comes back with its clusters.

Today on_go builds params.clusters as without_lanes(clusters_, excluded), and clusters_ stays in the window. When nothing is excluded, that probably shares the columns with the copy handed to the run, so the window pins the whole table and the run cannot change columns in place. The window only needs the table so that every Go can start from the table as loaded. It can hand the table over if something else can produce it again. The wizard already knows how the folder was loaded, so I keep the LoadRequest and give the window a table source that loads the folder again and returns its clusters. I do not make every Go reload, because the first Go can simply move the table it already has.

I move the table out in a private helper, clusters_for_go. I call it only after the resolution field has been read and the other params are filled, so a Go that fails early still keeps the table. The helper moves clusters_ on the first Go and calls the source on later ones. It clears clusters_ and records in holds_clusters_ that the table is gone. When no lane is excluded it skips without_lanes, so the run gets unshared columns. Without a source the old sharing behaviour stays. on_close also clears the flag.

The test should pin down several things: a failed Go keeps the table, the first Go does not load, the handed-over columns share no cells, later Goes load once each, and an excluded lane returns once it is ticked again.